When two simulated devices are assigned the same COM number, stopping either one should not close the serial port while the other is still running. Today the port may close as soon as one device stops, cutting off the device that is still active. The port should stay open and usable until the last device using it stops, whatever order they stop in.

Both devices on one COM number get the same underlying comm object, which the test reaches through GetComm. Each device's SimStop probably closes that shared port directly, so whichever device stops first takes the port down under the other. The fix is to track how many running devices hold the port. Each SimStart adds one holder and each SimStop removes one, and the port closes only when the count reaches zero. I prefer this to having SimStop check whether any other registered device is running, because a count keeps the decision inside the shared port object. I still need to look at how starting twice and stopping twice are handled, and how the failure path from the earlier test (a port that fails during a run is reported once and closes) fits with a count.

The test should cover both stop orders, since a bug tied to ownership often shows up in only one of them. After the first stop, the port must still be open and must still carry data: a write of "z" returns 1 and the pty receives exactly "z". After the second stop, the port must be closed. Calling ClearComPorts between iterations keeps the two orders independent of each other.